A skin or palette saved as PNG content under its .bmp name loads and is accepted, but the team colours in the skin frames come out wrong. PNG-content skins and palettes should produce exactly the same frames as the equivalent BMPs, in every colour scheme and every mix of PNG and BMP.

LoadSheet reads the skin sheet with LoadImageFile, and gfx_loadpalettefile reads the palette the same way. Team colours are matched against the palette as stored bytes, not as decoded colours. A 24-bit BMP keeps blue first in each pixel, while a PNG keeps red first. A sheet or palette that is really a PNG therefore gives bytes in a different order, the palette codes stop matching the sheet's pixels, and the recolouring goes wrong. I could convert colours inside the matching code, but it works on raw bytes throughout. It is simpler to make both the sheet and the palette loader use a loader that always returns the BMP byte order, LoadImageFileInBmpByteOrder from a new header, so the matching code needs no change.

The palette loader has to switch as well as the skin loader. If only one of them switched, a PNG on one side would still fail against a BMP on the other. The test should build PNG copies of a real 24-bit skin sheet and the Classic palette, under their .bmp names. For each colour scheme it should check that a PNG sheet with a BMP palette, a BMP sheet with a PNG palette, and a PNG sheet with a PNG palette all give the same frame pixels as the pure-BMP build.